The appointment-confirmation screen paints the WhatsApp cells of patients with no usable mobile in red, but the return-visit screen shows them plainly. Staff on that screen can't spot whom a message will not reach. Both screens should flag them the same way.

Today TfrmConfirmacao sets a cell-color callback on gridConsultas. The callback turns the "whatsapp" column red when the cell text starts with "Celular", meaning it guesses from the wording that whatsAppColumn produces. TfrmRetorno's gridPacientes has no such callback, so flagged rows there look like all the others. Copying the lambda into the second form would leave two copies that depend on that exact wording. I'd rather have a single helper in the messages module, next to whatsAppColumn and normalizedMobile. It paints a cell when normalizedMobile finds no number in the value, which matches what openWhatsApp will refuse and doesn't depend on the "Celular …" text.

The callback can outlive the dataset when a screen closes, so it holds a QPointer to the Dataset and does nothing if that is gone. It also skips a null field or any column other than "whatsapp". The header needs forward declarations for dv::Dataset and DBGrid. Each form gets a single call, which replaces TfrmConfirmacao's own styling. A test should check that a real number is left unpainted, that both "Celular ausente" and "Celular inválido" turn red, and that other columns are untouched.